When the server cannot rename, storeOver falls back to storing the file under its own name, and that fallback can lose track of its state. If the answer to deleting the temporary is lost after the server has already removed it, the next pass still acts as though the rename path might publish. A plain store that the server reports as done, but whose check afterwards fails only because a listing was refused under load, is treated as a cut file and cleared. The fallback should keep its state across such lost answers and should not discard a file that may be whole.

Today the branch for `!r.plainStore` does two things in order: it calls `clearTemp(temp)`, and only if that succeeds it sets `r.plainStore = true` and `r.plainHolds = H::Old`. If the delete's reply is lost, we return false with the record still saying the rename route is open, even though the temporary may already be gone. On the retry we would then judge the run as if a rename could still publish. I want the commitment to the plain store recorded before the delete is sent. Clearing the temporary then becomes its own step, tracked by a new `tempCleared` flag in ReplaceRecord, so a retry skips whichever part already happened. Merging the two steps behind one flag is exactly what breaks, so they have to be split.

The judgement now remembers what the previous try left, in `d->tried`, keyed by name, and `afterStore` reads it. For the first plain store, whatever is stored there from earlier steps on this name is not an earlier try of this store. So once `plainBefore` has been read, I drop the target from `tried`. Otherwise a 451 could end the tries because it compares against the wrong baseline.

After the store, `afterStore` runs with `d->abort` reset. A stopped store has still left something on the name, and probably the abort flag would otherwise cut the examination short. The other concern is a verdict of Unknown with next DeleteAndName when the reply was Done and nothing needs to be passed on. That combination means the size matched and only a refused listing stood in the way, so I ask `afterStore` once more before clearing the file. I limit it to one extra question so a server that always refuses listings cannot loop.

Tests should cover three cases. First, a lost delete reply on the temporary must lead to a retry that asks to clear the temporary again and then goes to the plain store. Second, a Done store whose first post-check listing is refused but whose second succeeds must come out Whole. Third, a stale `tried` entry must not affect the first plain try.